There is currently no way to tell how many accounts of this library still exist, meaning created but not yet deleted. Callers and tests need that count to confirm that accounts are actually torn down, for example after Destroy, and that nothing is leaked.

Right now CAccount's constructor stores the services manager, account id and manager client id, and it returns early when the manager is null. The destructor calls StopEvents. Nothing records how many instances exist, so a leaked account, or an account that Destroy never deletes, cannot be detected from outside. I will keep a counter local to this file and expose a static LiveCount in the header. I increment it at the very top of the constructor, before the null-manager early return, so accounts built without a manager are also counted. I decrement it in the destructor after StopEvents. Destroy deletes the account when its handler returns, and that may happen on another thread, so the counter is a std::atomic<int> rather than a plain int.

A test should check that LiveCount rises by one for each construction, including with a null manager. It should check that the count falls back after both direct deletion and Destroy, once the handler that deletes the account has returned.